Several tests and the format benchmark each fill in the IN and OUT placeholders of an external tool's argument list with their own copy of the same substitution code. Have one shared way to do it, so every caller fills placeholders identically and any fix only needs making once.

In the fuzz-side helper encodeWithTool, the arguments list arrives by value. The code calls replaceInStrings twice, swapping "IN" for the saved PNG path and "OUT" for the output path, and then starts the QProcess. The end-to-end wallpaper test, a thumbnail test fixture and the benchmark, which has its own local filled() function, each repeat these two replacements. replaceInStrings replaces substrings, not whole arguments. So if a tool option or a temporary path happens to contain "IN" or "OUT", it is rewritten too. Today that risk is spread across four copies.

I am moving the substitution into one helper in tests/support/ToolArguments.h, velmora::test::WithFiles(arguments, in, out), which returns the filled list. Every call site passes its result straight to QProcess or RunPeer, so callers stay one-liners and their lists are not mutated in place. The benchmark drops filled(). The behaviour should stay exactly the same, so existing encode round-trips keep passing. Any tightening of the matching can then happen in the helper alone. A small test of WithFiles should pin down that both placeholders are filled.